The exchange benchmarks measure only half of topic exchange. The JSON export of a 100,000-document topic is timed by building the whole export as one value and turning it into a string in memory. That is not how exports are meant to work now. Import is not measured at all. I want the benchmark to time export written to a real file, and to time import of such a file into a fresh database. With both directions covered at that size, a slowdown in either one shows up, and we can see how large the exported file is and how many documents are added.

Right now BM_export_json_100000_documents does everything inline. It makes a temporary folder with mkdtemp and creates a database in it. It inserts one topic that links 100,000 documents, then times exchange::to_json_text over exchange::export_topics. At the end it removes the folder by hand. That measures an in-memory export. The header now says exports and imports stream: write_topics_json writes each topic and document to an std::ostream as it reads them, and import_topics reads from an std::istream. The whole-value export_topics is kept "for small exports", so it is no longer the path worth timing at this size. The import path has no figure at all.

Both benchmarks need the same big database. So I will move the setup into a small Big_database class. Its constructor makes the folder, creates and fills the database, and records the folder in dir and the database file in path. Its destructor calls std::filesystem::remove_all on dir. Tying cleanup to the object's lifetime means each benchmark gets the same data and the folder goes away when it returns, with no separate cleanup step. Copying the setup into two functions would also work, but the fill SQL is long and the two copies would drift apart.

For export, each iteration opens an std::ofstream on out.json in that folder with trunc and calls write_topics_json with an empty id list, meaning all topics. The byte count comes from out.tellp() in place of the string's size, and it is still reported as json_MB. Because the output goes to a file, no DoNotOptimize is needed: the write itself is the observable work. The file header comment needs adding <fstream> and a new wording that covers import and real files.

For import, I first write in.json once from the big database, inside a scope so the stream is flushed and closed before reading. Each timed iteration must start from an empty target, because import merges: a second run into the same database would add nothing and would time something else. So with timing paused, I remove target.ov2, create it, open it, and open an ifstream on in.json, then resume timing. The header says the stream must be able to seek back to its start. An ifstream opened in binary can, which is one more reason to read from a real file rather than a pipe. Iterations stay at 3, like the export, since each run is heavy.

Edge cases: if import fails, the benchmark should not silently report a fast time. I call SkipWithError with the report's error text whenever r.ok() is false. The documents counter records documents_added, so a run that imports fewer than the 100,000 documents in the fill is visible next to the time. That counter is also what a reader checks first to know the figure means anything. Whether Page_search_index work during import counts in the timing is left as the library does it; the tests say imported documents are searchable at once, so that cost probably falls inside the timed call.